The subnet result list has no right-click menu. Users who prefer the mouse cannot copy the selected lines or select everything without knowing the keyboard shortcuts. Right-clicking the list should offer Copy and Select All, labelled in Chinese like the rest of the interface, with each entry greyed out when it does not apply.

The list view already handles keyboard and mouse selection itself, through overrides like mousePressEvent and mouseMoveEvent, and it already has copy and selectAll slots plus hasSelection and isEmpty queries. What it lacks is a contextMenuEvent override, so a right-click gives nothing. The simplest fix is to build a QMenu on the stack inside that override and exec it at event->globalPos(). I prefer that to installing QActions on the widget with Qt::ActionsContextMenu, because the enabled state has to be worked out fresh on each click: Copy only when there is a selection, Select All only when the list is not empty. Setting QKeySequence::Copy and SelectAll on the actions just displays the shortcut. Those keys are probably still handled by keyPressEvent.

The labels go in Texts under a new SubnetList namespace, with &C and &A mnemonics, which means including the texts header, QMenu and QContextMenuEvent, and declaring the override in the header. A test should check that Copy is disabled with no selection, that Select All is disabled on an empty list, and that triggering each action behaves like the matching slot.